Typed numbers in the settings window are read in scattered, ad hoc ways. The input page has its own private atoi-style reader for the offset fields. Other pages need the same reading done consistently: a leading integer that saturates instead of wrapping, a whole-text integer that reports failure instead of quietly giving 0, and a leading decimal that accepts either "." or "," as the point. The decimal reader should not treat "inf", "nan" or hex forms as numbers, and should saturate on overflow. All of these should live in the shared typed-value code, where they can be tested.

Today this file reads typed text only through helpers such as WholeNumber. WholeNumber trims blanks at both ends, runs std::from_chars over what is left, and returns 0 on any failure. That merges "not a number" with a genuine 0, and a caller cannot tell the two apart. Separately, the input page keeps a file-local LeadingInteger that works on a QString through toLatin1. It skips whitespace, takes an optional sign and accumulates digits in a long long. Once the value passes INT_MAX it returns INT_MIN or INT_MAX. The logic is sound but it is trapped in UI code and bound to Qt. The burst-rate and multi-record pages that are coming need the same kind of reading, plus a decimal form.

So I'm moving three readers into the engine's typed-value code, outside the anonymous namespace and declared in the header. LeadingInteger keeps the saturating behaviour but takes a std::string_view, and the input page will call it with Text().toStdString(). Its blank skipping now goes through SkipBlanks rather than isspace, which probably means only spaces and tabs count as blanks. WholeInteger returns bool and writes the result through a pointer only on success, so a caller keeps its previous value when the text is bad. WholeNumber becomes a thin wrapper over it, and its existing behaviour stays the same. I'm adding a small IsDigit that casts through unsigned char so that std::isdigit never sees a negative char.

For LeadingDecimal, plain strtod or from_chars over the raw text would accept "inf", "nan" and, for strtod, hex. None of those are typed rates, and a comma decimal point would stop the parse early. Instead I copy the text into a std::string containing only an optional sign, digits and at most one point, with "," rewritten to ".". An exponent is added only when at least one digit follows the "e" and its optional sign, so "7e" and "7e+" read as 7. If no digit was seen, the answer is 0. Because from_chars rejects a leading '+', I skip past it. When from_chars reports result_out_of_range, I return 0 if the exponent is negative and ±HUGE_VAL otherwise. That way a later clamp takes an oversized value to its bound instead of it becoming 0.

There are edge cases to get right. A lone "-" or "." yields no digits and gives 0. ".5" has to read as 0.5. For WholeInteger, an empty string after trimming must fail explicitly rather than depend on how from_chars treats empty input. Values that overflow an int, like "4294967296", must fail without touching the output.

The tests should pin the saturation points: "2147483648" gives INT_MAX, "-2147483648" gives INT_MIN, and a very long negative gives INT_MIN. Trailing text is ignored, so "12.9" gives 12 and " -7 volts" gives -7. For WholeInteger, each failing case must leave the output at its sentinel. For LeadingDecimal, the tests should cover "2,5", the partial exponents, "inf", "nan", "0x10", "1e-400" giving 0, and "1e400" and "-1e400" giving ±HUGE_VAL. The input page has to drop its local copy and its cctype and climits includes and include the engine header instead.